The app has charts for the lower grades, but none for the kanji of grades 3 to 6. Children should be able to open such a chart from the menu, switch between ３年 and ６年, and practise those characters the same way they do on the other charts.

Today ChartLayout describes one chart window: the maker label, whether the character buttons use the brush font, and the optional kanji controls for storing a first and second character. Nothing in it can describe a row of grade buttons. Too many characters for one window would be a problem, so a grades 3 to 6 chart has to show one grade at a time. That needs switch buttons, ３年 to ６年, with object names Grade3 to Grade6 and set in "ＭＳ Ｐゴシック" 18 pt like the menu's kanji buttons. I make them an optional fixed-size array of Place, sized kLastUpperGrade - kFirstUpperGrade + 1, because the count follows from those constants and a std::array keeps it fixed. Like kanji, it is an optional field that only the upper-grades chart sets.

The chart screen builds the buttons from this field. It hides every character button that carries a grade other than the chosen one, and keeps exactly one grade button checked, including when a click does not change the grade. Reading order, the print menu and the main menu button also need to change. A test should pick a grade-6 kanji and a grade-4 kanji through the grade buttons, store them, and draw both on the two-character screen.